The `--help` text for the launch commands (fly, plot, and anything else that shares the launch options) and for search prints its defaults as hand-typed numbers: latitude 35, longitude 137, mass 20000, exhaust 5550, search range 80 to 90, and so on. Those numbers are a second copy of the real defaults. They live in the default launch and in vexaro's own starting state. If either of those changes, the help will quietly go on stating the old values. The help should always show the defaults the program actually uses, with no second copy to keep in sync.

Right now the launch options' help is one macro, RUVO_LAUNCH_OPTIONS_HELP, which is pasted into kFlyHelp and kPlotHelp. Each line ends in a literal default such as "既定値 35" or "既定値 0.1". The --longitude line lives separately in each command and hardcodes 137. kSearchHelp hardcodes 20000, 80 and 90. run_search goes further and passes "20000", "80" and "90" as fallback strings to value(). The numbers are therefore written out by hand, apart from the values the code actually uses. Those values are params::kDefaultLaunch for launches and lab::LabState after set_constants for the search.

I could build each help string at startup with printf-style formatting. But the help is meant to stay a single literal per command, and the Command table holds const char* values. So instead I'll write each default as a {name} token inside the literal and substitute it when the help is printed. A function fill_defaults replaces every token. The launch tokens map to kDefaultLaunch fields (LaunchLat, LaunchLon, Altitude, Velocity, Azimuth, Elevation, Mass, MassRatio, MassFlow, ExhaustVelocity). The search tokens map to a LabState's Mass, ElevationFrom and ElevationTo. Numbers are rendered with lab::plain_number, so 0.1 and 20000 come out plainly and not in a float format. The search mass needs its own token, {search-mass}, so it doesn't collide with {mass}. After each replacement the scan resumes at the same position. That is fine because a replaced number contains no braces. --max-steps keeps its literal 100000000 for now. The coast-elevation default of 0 is not a launch parameter, so it stays literal too.

Other pieces have to change with this. run_cli must print fill_defaults(c.help) and not the raw string. The Command comment and the header declaration need updating. run_search should take its fallbacks from the same LabState through plain_number, so the help and the behaviour can't drift apart. I'm unsure whether a default-constructed LabState already carries the constants or only gets them from set_constants. fill_defaults uses a plain LabState, so that needs checking. The test's expected 20000 80 90 will catch it if it's wrong.

The test should assert that no '{' survives in any command's printed help, so a misspelled token fails the build's tests. It should also call fill_defaults on a string of tokens and compare the result with "35 137 0.1 5550 20000 80 90". That pins both the mapping and the number formatting.